Calling smoothscale, flip or chop on a zero-width or zero-height surface, or a chop that leaves an empty result, should not run the pixel code. Today that code can read outside the surfaces. An empty input should give an empty result, and for smoothscale an untouched destination, with no error or crash. Callers sometimes pass degenerate surfaces.

In smooth_core, the filtering passes run whenever the destination width and height are non-zero. Nothing checks the source size, so a 0×N or N×0 source still feeds the shrink and expand passes, and those would index past its pixel buffer. There is no source data to filter from, so the right outcome is to leave the destination as it is. I'm adding src->w and src->h to the existing condition rather than raising an error, because the size checks before it accept an empty source and the caller's destination should simply stay unchanged. tf_flip always locks both surfaces and runs the copy loop, even when src is empty. tf_chop does the same even when the new surface has zero width or height after chopping, for example when the whole range is removed.

In both functions I'm putting the locking and copy block behind a check on the relevant dimensions. The empty surface created by new_surface_like is still returned, so callers get a valid zero-sized result. Tests should cover several cases: smoothscale from a 0×5 and a 5×0 source into a non-empty destination, with the destination pixels unchanged; flip of an empty surface returning an empty surface; and chop that removes all columns or all rows returning the right zero size without crashing.